The sources for the MFC-on-Qt window layer do not follow one formatting style. Some statements run past the column limit, such as the FrameWindow constructor's initializer line and the QSize built in CreateEx. Short if/else pairs are written in several different shapes. Case labels are indented differently in different files. Trailing comments in the constants header are aligned unevenly.

The goal is a single consistent, tool-enforceable layout across these files, so that later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

At the moment the FrameWindow constructor puts its whole initializer list on the signature line. In CreateEx, the QSize for the client size is built from two std::max<LONG> calls on one long line. Several short two-way branches are spread over four lines each: WS_THICKFRAME choosing resize or setFixedSize, DestroyWindow choosing deleteLater or delete, and SetForegroundWindow choosing showNormal or show. Elsewhere, switch statements indent their case labels one level inside the switch, and other long calls overrun the limit. The cause is that no formatter configuration is being applied consistently, so each author's habits show through.

I want the rules decided once and applied everywhere, not hand-fixed line by line. That means wrapping at the column limit, breaking constructor initializers onto their own line, and keeping one-statement if/else bodies on the same line as their condition. It also means putting case labels flush with the switch and aligning trailing comments across consecutive lines. Hand-editing only the offending spots would just drift again. The same pass has to cover the message-dispatch code, the dialog DefWindowProc, and the constants header, so the whole layer agrees.

Everything here is whitespace and line breaks; no token changes. The one place I check carefully is the single-line if/else form. The else must still bind to the same if, and with no braces and single statements it does. Compiling cleanly and running the existing tests unchanged is the check that matters. A useful extra guard is a CI step that runs the formatter in check mode and fails on any difference, so the style holds from now on.